When a log folder cannot be read, for example because the user lacks permission to list it, it looks the same as a folder with no files in it. The user is left thinking there are no logs. A folder that exists but cannot be listed should be reported, named, and given a reason such as "permission denied". A folder that does not exist should still read as empty.

Today ForEachEntry on Windows calls FindFirstFileExW. If that returns INVALID_HANDLE_VALUE, it simply returns, and the caller cannot tell a denied folder from a missing one. I want it to return a std::string instead. The string is empty when the listing succeeds. It is also empty when GetLastError says the folder is not there, which covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY (the path is a file, not a folder) and ERROR_INVALID_NAME. Every other error becomes ErrorText(error). I read GetLastError before anything else can overwrite it. I return a reason rather than throwing because ReadFolder fills a FolderContents. One unreadable folder should become a row saying why, not abort the whole scan. The successful path returns {} after FindClose.

Each ReadFolder caller, on Windows and on the POSIX side, has to hand the result to contents.SetFailure. The POSIX ForEachEntry probably needs the same string return, which still needs a look. The log files view then shows an "Unlisted folder" row with the message "Cannot list the folder X: permission denied". That row has no file to delete, and Edit on it opens the folder. A test should check that row, and skip under wine, where one user is granted every folder.